Completing phone numbers is too slow when many values go through the completer. Every completion formats the number again just to find where its area or network code ends, even though numbers with the same code split the same way. Values that are already canonical but end in a direct-dial extension such as "+49 (30) 1234567-89" are not recognised as canonical and get parsed again. Such values should count as canonical without parsing, and repeated completions should be cheap. Results must stay exactly as they are today.

Right now `looksCanonical` accepts "+CC (NDC) SN" only when the subscriber digits run to the end of the string. A value like "+49 (30) 1234567-89" therefore fails, and the caller falls back to a full parse. I want to accept one "-" followed by up to `kMaxSuffixDigits` digits, and nothing after them. The hard case is "+1 (425) 555-1212", where the dash only groups digits and 555 is not a number that stands alone. So I require `ndc + sn` to be at least 7 before allowing a suffix. That rejects the NANP case, since 3 + 3 is 6, and still accepts "+49 (89) 12345-0". The existing `cc + ndc + sn <= 17` bound and the empty-subscriber check stay as they are. The test should also reject a trailing "-", a doubled "--", and a suffix longer than the limit.

The bigger cost is in `destinationCodeLength`. After the early return for countries with no trunk prefix, it calls the formatter on every number. Destination codes are prefix-free within a country for a given kind and number length. So once I know the first n digits of one number form its code, every number with the same country, kind and length that starts with those digits has that code. I move the formatting path into `formattedDestinationCodeLength`, and put a lookup in front of it. The lookup builds a key from the country code, 'm' or 'f' for mobile, the NSN length and a prefix. It probes prefixes of length 1 up to 8, always shorter than the NSN. On a miss it formats and stores the result, but only when the length is between 1 and 8. I cache per code rather than per number so the map grows with codes, not with traffic, and I clear it past 100000 entries as a crude bound. The map has to be `mutable` because these methods are const, and the header needs `<unordered_map>`.

The key risk is that a cached result differs from a fresh one. One test should run a mixed set of German, Austrian, Swiss, NANP, Singapore and Italian numbers, plus codes that are prefixes of other codes' digits like 030, 0301 and 0331. It should run them through one shared completer forward and in reverse, twice each, and compare every result against a fresh completer.